Mail that arrives from outside over SMTP is stored and published without any mail-authentication check. Its SPF, DKIM and DMARC results are never recorded, and a sender domain that publishes a DMARC reject policy cannot have forged mail turned away at intake. Mail from outside should be checked on arrival. The results should be recorded with the message, and a message the domain's policy says to reject should be refused with a proper reply, with nothing stored. This should work for both DATA and BDAT. Clients that authenticated or may relay should keep going through unchecked.

Today the message body goes into the envelope's content stream, which `OpenIntake` opens with `STGM_WRITE` only. `TakeMessage` (for DATA) and `ChunkedIntake::Finish` (for BDAT) both end in `Publish`. The first thing `Publish` does is reset the content stream. Then it throws if a write failed, calls `envelope->Update()` and takes the UID. Nothing ever reads the stored bytes back before the envelope goes public. That means there is no point where DKIM signatures could be verified, an authentication result could be put at the top of the message, or a DMARC reject could stop it.

The natural hook is inside `Publish`, after the write check and before the content is closed and the envelope updated. Both intake paths already meet there, so one optional callable covers DATA and BDAT alike. I'll pass an `IntakeCheck` down through `TakeMessage`, `Finish` and `Publish`, with an empty default so other callers keep their present behaviour. The session decides whether a check applies: when `relayAllowed_` is set it returns none, and otherwise it wraps the mailauth inbound check with `domain_` as the authserv-id. The alternative is to check in the session after publishing, but by then the message is already in the store and queued, and a refusal would have to undo that. The check needs to read what was written and may add a field at the top, so the stream has to open read-write.

Edge cases matter here. When the check returns false, I reset the content first and then the envelope, so the reserved files are dropped and nothing is stored. `Publish` then returns a new `Refused` outcome. The `ComError` path now also resets the content explicitly, because the stream is no longer closed up front and a check that throws would otherwise leave it open. A write failure still throws before the check runs, so a broken message is never checked. The session maps `Refused` to the DMARC refusal reply in both `Data` and `Bdat`. In `Bdat` it has to have its own case, or it would fall into the `default` branch's local-error reply.

Tests should cover several things. A refusing check must leave no stored envelope and produce the refusal reply on both DATA and BDAT. A passing check that changes the content must publish with the change in place. An empty check must behave exactly as publishing did before. A failed write must still report as failed without calling the check. A relaying client must skip the check entirely.